The benchmark summaries each work out "time per row" from a run's items-per-second counter in their own local way. This benchmark file has its own private helper for it, and another benchmark keeps a separate reporter for the same figure. The shared benchmark reporter should offer this figure directly, so every summary reports per-item cost the same way without redefining it.

Right now this file defines a local PerRow helper. It reads the "items_per_second" figure through the shared TFigureReporter and returns its reciprocal, or 0 when the run is missing or the rate is not positive. PrintSummary uses it for the BM_HideEveryOtherRow sizes. The editor benchmark has the same need for its AutoColWidth sizes and meets it with a private TTimesReporter and a private PrintRatio. The logic is identical, so it belongs on TFigureReporter as PerItem. Because it comes from the counter and not from the CPU time, it is in seconds whatever unit the run printed in.

I keep the contract exactly as it is: return 0 when the figure is absent or zero. The early return in PrintSummary still depends on that when either end of the range did not run. The first <= 0 and last <= 0 checks, the per-row ns loop and the "target <= 3" line stay as they are, and only the calls change to rep.PerItem. For the editor benchmark to compare two per-item figures, PrintRatio also needs an overload that takes two plain numbers. The existing CPU-time form then forwards to it. A check should confirm that the summary output is unchanged and that a filtered-out run still prints nothing for the row-scaling part.